The soak/simulation driver toggles the local carrier, internet talking and link-busy states at random. Each toggle is independent, so a carrier or talking state can stay on for an arbitrary stretch, or flip back almost at once. Real traffic does not behave like that. I want each of these three conditions to come as a bounded spell: it switches on now and then, lasts from a few seconds to a few minutes, and then switches off. Restarts should not leave a stale spell behind.

Today the tick loop calls chance(600) to flip the local carrier, chance(600) to flip internet talking, and chance(100) to flip setLinkBusy. Each flip inverts the current state, so how long a state lasts is purely geometric. It can stick for a very long time, or turn back on the next tick. That means the node never sees the pattern of a realistic spell: on, held for a plausible time, then off. Long stuck states can also hide timeout behaviour, or exercise it in odd ways.

I'll keep one deadline per condition in a QDateTime member: m_carrierUntil, m_talkingUntil and m_busyUntil. A small helper, spell, checks the deadline on each tick. If a deadline is set and Clock::now() has passed it, the helper clears the deadline, calls the setter with false and counts an event. If no deadline is set, it rolls chance(perDay), and on success it picks a duration of shortest + m_rng.bounded(longest - shortest) seconds, sets the deadline and switches the condition on. Because a spell can only start while the condition is off, spells never overlap.

The carrier and talking spells use a rate of 500 and last 3 to 180 seconds. Link busy uses 60 and lasts 10 to 600 seconds. I pass a std::function setter so one helper covers all three, rather than tracking them through the node's own getters. The restart path has to reset all three deadlines. Otherwise a spell from before the restart would fire an "off" call against a fresh node that never had the condition on. A test should check that each condition always turns off after its spell ends, and that no spell is pending after a restart.